A database built through the builder holds only questions (with flags and tier) and contents, so a question marked for review and the daily reveal counts get lost when a file is written this way. The builder should also carry a question's review mark with its day, and the per-day reveal log. That way a freshly built file keeps the user's progress, not just the question bank.

Right now addQuestion binds the question's columns, including done, recent and an optional tier, and steps the insert. addContents writes the contents rows. finish resets both prepared statements, builds the indexes and commits. Nothing records the 要復習 mark table or the 解答記録 reveal log, so those rows have nowhere to go. Question needs a markedOn day, empty when the question is not marked. I also need a way to add one reveal-log day with its count.

Those two tables belong to the progress data, and their definitions probably live in ProgressTables.h. I'd rather not add them to createTables. A file where nothing is marked and nothing is revealed then stays the same as today. So I create each table lazily the first time a row needs it, and prepare its INSERT OR REPLACE statement at that point in an optional member. Questions with an empty markedOn return early and never touch the mark table. finish has to reset the two new statements before commit, the same as the existing ones, and that is safe when they were never created. A test should build a file with one marked and one unmarked question plus a couple of reveal days. It should check that exactly the marked row and the log rows come back, and that a build with no marks and no reveal days leaves those tables absent.